The day scores and the daily takeaway judge the time of day by the reply's own timestamp and read the hourly list from its first entry. When the reply was fetched hours earlier and is shown from cache, this goes wrong: stargazing looks at the wrong evening or the wrong cloud cover, the rain-within-12-hours figure counts hours that have already passed, and the sunscreen line fires or stays silent at the wrong time. Unknown values (a missing rain chance, a missing high for today or yesterday) are also treated as real numbers. Everything should be judged from the actual present moment on the place's clock, and unknown data should not produce a confident score or comparison.

Today stargazingCloud takes the hour from hourOf(data.time), which is the reply's fetch time, not now. At night it returns data.cloudCover. By day it scans data.hourly from the very first entry for a 21–23 hour. The score built from humidity and rain takes the maximum precipitationProbability of the first 12 entries of data.hourly, starting at index 0. The UV line in dailyTakeaway also uses hourOf(data.time) and counts an unreadable hour (-1) as midday. All of this is right only when the reply was fetched a moment ago. With a cached reply, the hourly list starts in the past and the reply's time no longer tells me whether it is day or night.

So I want the present hour taken from `now` on the reply's clock. That is `now` plus data.utcOffsetSeconds, reduced to seconds of the day. I double the modulo so a negative value still lands in 0–23. Because it always gives an hour, the UV condition becomes a plain 7–16 check, and the "unknown hour counts" case goes away. I want hourly reads to start at the hour still running at `now`, and hoursFrom already does that. I will move it into ReplyTime so DayScores and HistoryStore can share it. While moving it, I will make the search a linear find_if rather than partition_point. A time that doesn't parse should be skipped rather than break the ordering assumption.

At night, the cover that counts is the hour holding now. hoursFrom with a count of 1 can return an hour that starts after now if the list has a gap or starts later, so I check that its start is at or before now. If there is no such hour, or its cover is unknown, I fall back to data.cloudCover. By day I scan hoursFrom(data, now) for the first 21–23 hour with a known cover, and the fallback stays as it is. I could keep using data.time and just offset into the list, but the reply's time is exactly the stale thing I am fixing, so `now` has to be the reference.

For the rain figure, the old std::max quietly ignored NaN and happily took negatives, so an unknown chance read as a dry hour. Now the 12 hours come from now. If no hour is left, or any of them lacks a known chance, there is no figure, and that score is skipped entirely rather than reported as optimistic.

Temperatures need the same care. highBefore should hand back yesterday's high only when it is known, whether it comes from the previous daily entry or from yesterdayHigh. The takeaway should only compare when today's temperatureMax is known too. Otherwise "warmer than yesterday" can come from a sentinel value. HistoryStore needs matching guards, which I will look at alongside this: skip yesterday's truth or a day's forecast without both temperatures, and log only the next 24 hours from the reply's present.

Tests should pin several things. Stargazing by day picks tonight's first known late-evening cover, with `now` built on the new-moon day so the moon stays dark. Late evening, the hour holding now wins, and if that hour's cover is unknown, the current cover is used instead. The quietDay fixture needs twelve dry hourly entries from its time, or the humidity-based score would disappear under the new rule. I also want cases where an unknown rain chance in the window removes the score, where an unknown high suppresses the yesterday comparison, and where the UV line follows `now` rather than data.time.